The first-run test follows the README up to opening the demo file, but not step 4, where the user turns demo mode off in General Settings. What happens there depends on the sound devices the machine has, and nothing pins it down. On a machine with no sound device, the expected behaviour is:

- The device lists say "no input device found" and "no output device found".
- PTT stays "None".
- Reception carries on from the demo file.
- TX explains there is no output device and returns to idle.
- RX explains there is no input device, both in a box and in the status bar.

After saving with demo mode off, the next start should open quietly on RX and report the missing input device when RX is clicked. I want tests for both of these, and they must give the same result on any machine.

The FirstRun test walks the README from a fresh start and stops after the demo file is chosen. It checks `openDemoFile` and that `settings.DemoFile` holds the canonical path. Step 4 is where a user leaves demo mode. That step is untested, and it depends on the machine's real sound devices, so a naive check would pass on one machine and fail on another.

To make it deterministic, I want `settings` to see a chosen set of devices. An empty list is the interesting case: it is what a headless build box has, and it shows every "no device" message. I would rather feed an empty fake device list through `setupDevices` than skip the step when real devices happen to exist. A skipped test proves nothing where it matters most. The fake list and the matching `setupDevices` overload probably need adding or adapting outside this test file, and I still have to check how `setupDevices` is declared.

In the dialog, the test clicks the Demomode radio to turn demo mode off and records the rows of `InputDeviceList` and `OutputDeviceList`. It then picks row 0 of `AvailableDevices` and presses OK. After that I expect:

- `settings.DemoMode` is false.
- `PTTDevice` is "None".
- The input and output lists each hold a single "no … device found" row.

One subtle point is that leaving demo mode does not by itself stop the demo source. The button still reads "TX", and after clearing the Rx window, `receiveUntil` should still find "text demo at 1000 Hz". I check that on purpose, so nobody later assumes the switch cuts reception off.

Next, clicking TX tries to transmit and needs an output device. With a ModalCatcher I expect exactly one box whose text says no output device is available. After it, `RxTxStatus` should be `STATUS_IDLE`, the button should read "RX", and `CRxDisplay` should no longer be receiving. Clicking RX then tries the sound card for input. I expect one box with the input-device message, the button still on "RX", and the first QLabel in the status bar reading "Ready - " followed by that same message. The two boxes currently carry different captions. I compare both, but the mismatch deserves a separate look rather than being treated as settled.

The second test covers persistence. It does a first start, catching the startup box, switches demo mode off, then triggers SaveSettings and fileExitAction. It then resets `settings` to a fresh `Parameter()` so nothing leaks through memory, and builds a new Kestro. That restart should:

- show no box at startup;
- load `DemoMode` as false;
- show the RXTX button as "RX".

Clicking RX should give exactly one box saying no input device is selected, and the button should stay on "RX". Here the sound card reports the problem instead of the demo source quietly reading.

Both tests rely on helpers like `whenShown`, `clickRadio`, `rows`, `clickRow` and `trigger` that the fixture probably already provides. I need QLabel and QStatusBar includes for the status-bar check. The existing `stop_process_loop` call at the end stays, so the receive loop does not outlive the window.